The program's commands fetch their registry of running work by looking up managed state on the app at call time. That forces every fake or stub app to answer that lookup. The commands should be handed the registry they share once, when they are registered, so that test fakes no longer need special hooks.

Today, download_file, extract_file and cancel_action reach the AppState through state_of(call), which calls call.app->state<AppState>(). That only works because the builder was given a shared AppState by manage(), and because FakeApp overrides managed_state to return its own app_state. StubApp also overrides it to return nullptr. In the test helper, run_program_command keeps a function-local static CommandSet, built once, because the handlers never held any state themselves. I want add_program_commands to take an AppState& and have the lambdas capture it by reference. The callers then own the state: run_with holds a local that lasts because builder.run() does not return, and the scenario main and the assembled router need the same treatment.

In this helper the static table becomes a trap. Once handlers capture a registry, a table cached from the first FakeApp would keep pointing at that fake's app_state even after the fake is gone. So I build a fresh CommandSet on every call, taking app_state from the invoke.app cast to FakeApp. The managed_state overrides can then go. A test should check that cancel_action and download_file use the calling fake's own registry.